Installing one map archive lists the temp folder several times: for the package check, for the installed record, and again for the placement. That repeats work on every install. The folder should be listed once after extraction, and that one listing should serve all three steps.

Today InstallGuard::beforePlacing, installedRecord and the placement each call fs::find on the temp folder on their own. The placement's TempFiles constructor takes the folder path and lists it itself. Nothing changes in the folder between these steps, so the repeated listings are wasted work. I want installArchive to list once, with "*.*" and every kind of entry, and hand that list down. For the placement, the header's PlaceHooks is the natural carrier. I'll add an optional tempEntries field. When it is set, TempFiles is built from it. When it is empty, the placement lists the folder itself, so other callers of the placement keep working without change.

Because the shared listing now includes every kind of entry, each consumer must filter it for its own needs. beforePlacing's own search was narrower, so it now drops hidden and system entries itself. installedRecord and TempFiles already skip folders and links. A test should pin down two things: the set of files each step sees must stay the same as before, and hooks without tempEntries must still place correctly.